Every save copies the whole working copy into a fresh file beside the real one before renaming it into place. For large storages this doubles the disk traffic of each save and briefly needs room for one more full copy. The working copy already sits beside the real file with exactly the bytes to be saved, so it should simply become the saved file. The storage should keep working after the save without changing the saved file until the next save. Crash and failure guarantees, backup rotation and the target's permission bits must stay as they are now.

Right now SaveStorage flushes and then always calls WriteNewFile. That creates a unique ".new" file in hostDirectory, gives it the permission bits of the target (or CreationMode when there is no target), copies the working copy into it with CopyFileContents, fsyncs it and closes it. Only after that does the backup rotation run, followed by the rename over the target. The copy is the only reason the working copy's bytes get read during a save. In the common case the working copy is a ".tmp" file created in hostDirectory, so it could be renamed over the target directly.

So I want the working copy itself to be the new file whenever that is possible. That means it lies in the same directory as the target, so the rename is atomic within one directory. It also means there is a working copy at all. I record workingCopyDirectory_ when the copy is created and compare it with hostDirectory. If it lives elsewhere, I keep the copy path, because a rename across folders, and possibly across file systems, cannot give the same guarantee. The other case is a storage that was saved in place and has not been written since. Then workingCopyName is empty and fileHandle is the saved file itself, so a new file is written from it. Both cases still go through WriteNewFile unchanged.

The working copy needs preparing before the rotation, just as the new file is now. It gets the target's permission bits through Fchmod, and it gets an Fsync. I pull the mode lookup out of WriteNewFile into a small helper so both paths agree on it. If the fsync fails, I set the copy back to 0600 so that a failed save leaves it owner-only, as it was. The rename-failure branch needs the same care. Today it unlinks newName, but when newName is the working copy, that would delete the user's unsaved data. In that case I only restore 0600 on the handle and leave the file alone. The rotation undo stays the same in both cases.

After a successful rename, the storage's handle now refers to the saved target. I clear workingCopyName so the destructor no longer unlinks it, and I set savedInPlace_. The remaining consequences live elsewhere. Every write into the storage file has to check whether it would actually change a byte. Only then does it copy the saved file into a new ".tmp" working copy and switch to that copy, so the saved file stays exactly as saved until the next save. The destructor must stop flushing into a file it no longer owns. Block allocation must also avoid writing directly through WriteAt. I plan to route all of that through one write entry point. The header comment of the save file also needs rewording so it describes the new file as either the working copy or a fresh copy of it.

I weighed keeping the copy but reading it more cheaply. It does not remove the extra full-size file or the double write, so I rejected it. A hard link from the working copy to the target is also not an option: the working copy would then still be writable as the saved file.

A test should run SaveStorage under a probing host and expect zero copy-range calls and zero preads. The only open it should see is of the directory, for its flush. It should check that the saved file matches what the working copy held, apart from the header region, which gets the modified time stamp. The folder should contain only DATA.DAT, and workingCopyName should be empty. A later change should produce a new working copy while the saved file stays byte-for-byte unchanged. The failure tests for rename and fsync should also confirm that the working copy survives and is back to 0600.